The command-line side of Tinctora only speaks English. The usage text, the refusals the running window gives, the "not answered" message and the storage-failure message are all fixed strings, while the rest of the program is moving to translatable texts. Console output and the usage box should follow the user's chosen language like the menus and dialogs do. Every complaint should keep the "tinctora: " prefix on standard error, and long translated text must not be cut off.

Today writeText turns UTF-8 into a 4096-character wide buffer through utf8ToWide and writes it with WriteConsoleW. showUsage prints the fixed commandUsage string from the command-line code, or shows it through MessageBoxA when there is no standard handle. The callers build their own "tinctora: ..." lines, such as the refusal table in the client and the buffer in the stored-settings path. None of this can be translated. I want one place for complaints: complain takes a TextId, and complainText takes wide text. complainText narrows the text after a static "tinctora: " prefix, adds a newline and writes it to standard error. Then the client sends textNoAnswer and textCommandBusy, and the settings path passes saveFailure's wide text straight through.

A command-line run never opens the window, so the texts may not be loaded yet. A small guard loads the language setting and the texts once, before the first complaint or usage. The store path calls loadTexts itself before using saveFailure. The usage box goes through tellUser, so it looks like the program's other dialogs and no longer uses MessageBoxA. Translated usage can be longer, so I raise the wide buffer to 8192 and add a matching 8192-byte narrow buffer.

The line buffer holds 2048 bytes, and the narrowing stops two bytes short, leaving room for the newline. The store test should then expect the "tinctora: The settings could not be stored" prefix, and it should search the wide failure text for the registry key path.